The solver for systems of two equations, at least one of them quadratic, writes its working in ways a pupil cannot follow. When the unknowns are called a and b, the discriminant step prints "△＝b^2－4ac", which now means something else. Textbook pairs such as x^2＋y^2＝5 and x^2－y^2＝3 are not solved by adding and subtracting them. A substituted equation with no first-degree term, like 2k^2－8＝0, goes through the discriminant instead of taking square roots directly. Answers can also name y before x. The working should follow the methods pupils are taught, with the actual numbers written in.

Today ErCiFangChengZu takes the two letters from the input lines, in whatever order the lines give them, and calls them x and y. If one equation is linear it calls Substitute. Otherwise it tries to factor one of the two equations. Inside Substitute, the resulting quadratic c2·k^2＋c1·k＋c0＝0 is solved by one of two routes: a linear solve when c2 is zero, and the discriminant otherwise. The discriminant step is printed with the textbook letters: "△＝b^2－4ac", "－b/(2a)" and "(－b±√△)/(2a)". When the unknowns themselves are a and b, that text is confusing. So I will write the actual coefficients into the formula instead. Each coefficient in △ goes through a small helper, Bracketed, that puts parentheses around negatives and fractions. When △ is a perfect square, √△ is written as its value, so the step reads like (5±3)/2.

When c1 is zero, the discriminant is needless work. The natural step is to move the constant across and take square roots directly (直接开平方). I will put that in a helper, SquareRoots, with three cases. A negative value produces a "no real root" step, sets work.noRealRoot, and Substitute returns true without listing partners. Zero gives the single root 0, stated as k1＝k2＝0. A positive value gives the root and its negation. SurdRoot or SurdNegated returning nothing means the numbers are too big, so I throw TooLarge, as the other branches already do.

Pairs in which both equations contain only x^2, y^2 and a constant currently fall through to the factoring attempt. A pupil would eliminate one square instead, so I will add AddSubtract and try it before factoring. It gives up, returning false and falling back to factoring, when a term of any other kind appears, when the determinant a1·b2－a2·b1 overflows, or when it is zero, because then the squares cannot be separated. To eliminate a square, I multiply ① by the absolute value of ②'s coefficient and ② by the absolute value of ①'s. When both multipliers are whole numbers I first divide them by their gcd. I add the equations when the signs differ and subtract them when they agree. A multiplier of 1 is not written, so a simple case reads "①＋②". The remaining coefficient is ± the determinant, divided by the gcd when one is taken, so it never vanishes and the division is never by zero. The step shows the reduced equation and also the value of the square when the coefficient is not 1. If either square is negative, there is no real solution. Otherwise I list every combination of signs, which is four solutions when both squares are nonzero and fewer when one of them is zero.

For the order of the answers, I swap the letters when y sorts before x. Answers then name x before y, and a before b, however the lines are ordered. Substitute, AddSubtract and the factoring path already take x and y as parameters, so the swap only needs to happen where the letters are chosen.

The alternative would be a general elimination method that handles every case. That is more than the task needs. The pure-squares form is what textbooks use with this method, and rejecting other forms early keeps the factoring path as it is for everything else.

Tests should pin down the following. x^2＋y^2＝5 with x^2－y^2＝3 gives "①＋②", then "①－②", then x＝±2, y＝±1, and four solutions. A pair whose elimination leaves a negative square reports no real solution. A substitution giving 2k^2－8＝0 is solved by direct square roots. Unknowns named a and b show a numeric △ with bracketed negatives, and are answered a first. The discriminant with a perfect-square △ prints its value, while a non-square △ keeps the √. Other marking tests that compare the exact solver text probably need their expected strings checked.